In firmware-upgrade mode, Connect sends the sync byte and trusts a single answer. This only works when the bootloader is asleep. If it is already awake, because an earlier Connect greeted it or because an aborted run or another program left it partway through a command, the sync byte is refused or swallowed as a command argument. Connect then reports failure, or the next upgrade step is misread. Connect should recognise a bootloader that is awake, bring it back to waiting for a command, and report success, so the user can start the upgrade without power-cycling the pedal.

Today Connect in upgrade mode writes 0x7F, logs "received Byte: …", and decides on that one byte. 0x79 means success. 0x1F or silence means "Connection to bootloader failed", and silence waits until the user disconnects. The bootloader only treats 0x7F as a sync byte while asleep. Once awake, it refuses 0x7F as a command, and I am changing the simulator so it also does that. Inside an unfinished command, 0x7F becomes the command's next byte. An erase takes it as its checksum, and a write takes it as the first address byte and gives no answer yet. So a perfectly usable bootloader can look refused or dead.

I cannot treat 0x1F as proof of being awake. In the "refused" case, an asleep bootloader answers the sync byte itself with 0x1F and then ignores everything else. So after any answer other than ACK, I follow with a resync: the pair 0A F5, an unknown command with a correct complement. A bootloader waiting for a command refuses it, and that refusal proves it is waiting. If it is still inside a command, the pairs fill the missing argument bytes until it refuses them. For a write, 7F plus two pairs makes five address bytes, so two pairs are enough. An asleep bootloader never answers, so the resync goes on until its limit and Connect fails as before. I would rather probe with a refusable pair than repeat 0x7F, because an awake bootloader only refuses a stray 0x7F. A refusal to 0x7F therefore cannot tell an awake bootloader from an asleep one that answered the sync with 0x1F.

For the test, the cases table gets the bytes the bootloader received before Connect, plus the expected writes as hex. An ACK gives exactly "7F", and "silent" stays exactly "7F" with the wait ending on Disconnect. "greeted before" expects "7F 0AF5" and success. "inside a command" (after 7F 31CE) expects "7F 0AF5 0AF5" and success. For "refused" only the prefix "7F 0AF5 0AF5" is fixed, since the resync runs to its limit. How silence is told apart from a swallowed sync byte still needs a careful look at the read timing.

Other tests change too. Each upgrade run now begins with a resync, so the carried-image expectations gain that prefix and the step numbers shift by one. The window test becomes about restarting a stopped run, including one left inside a write command. The simulator must refuse 0A F5 and a second 0x7F, and take a 0x7F arriving inside a command as that command's next byte.